The tunnel ping helper in the tests gives false losses on a busy machine. It pings through the tunnel every 250 ms and counts a ping as lost unless its answer arrives within that ping's own wait. When the server's authentication script is slow to get CPU, answers come late, and they are either missed or they hold up the pings that follow. A ping should count as lost only if it is never answered, whatever order the replies come back in, so the tests stop failing on loaded hosts.

At present pingUntil calls pingThroughTunnel once per ping, waiting up to 10s for the reply to that one seq, then sleeps 250ms. It counts a ping as lost if that wait fails. pingThroughTunnel returns only for a reply matching the exact seq it sent. Any reply to an earlier ping that shows up during the wait is read and thrown away. A late ping therefore counts as lost even though the engine delivered it. Each wait also stretches the gap between pings, so fewer pings go out while `done` is still false. Over TCP a real loss only happens when the engine drops the packet, so the count should measure "never answered", not "answered late".

I am splitting the helper into sendEcho and collectEchoReplies. collectEchoReplies takes a set of awaited sequence numbers and erases each one that gets a matching reply with the right id and size. pingThroughTunnel stays as a thin wrapper over the two for other callers, probably with the same behaviour, though those callers still need a look. In pingUntil I keep a set of outstanding seqs and send without waiting. Between sends I drain replies for 250ms, and when nothing is outstanding I sleep until the next send time instead of spinning. After the loop a final collect waits up to a new `lateBound`, 20s by default, for stragglers. The result is failed sends plus the seqs still outstanding.

Some edge cases. seq is uint16 starting at 100, so wraparound is not a concern within these bounds. The final collect returns early once the set is empty, so a healthy run adds no delay. A test should pin down that replies arriving late and out of order are still counted, and that a real drop is still reported.